The helper in the process runner that builds the null-terminated pointer arrays for the program's arguments and environment has a vague name. It doesn't say what the result is for, so readers of ProcessRunner::Run have to open it to understand. It should be renamed to say plainly that it produces the argv/envp-style pointer list passed to spawn.

Today CStrings takes a vector of std::string and returns a vector of char*, reserving size + 1 entries. That extra slot is probably the trailing null the spawn calls expect. In Run it is used twice: once on program to build the argument array, and once on the given environment when one is supplied. If none is supplied, envp falls back to environ. The name CStrings suggests it makes string copies, but it really builds a pointer table. I want a name that says what it returns, and ArgumentPointers fits the argv/envp use.

This is a rename only. The body, the reserve size, and both call sites in Run keep the same behavior, including the choice between environment.data() and environ. I still need to check that no other file or test refers to CStrings. Existing spawn tests covering arguments and an explicit environment should pass unchanged.